When os_file_copy writes onto a file that already exists in the distributed storage, it cuts the destination down to the source's length, whatever kind of file it is. For control and data files (kinds 3 and 4) that throws away everything past the source's end. Those files should be written over in place and keep their tail. Other kinds should still be replaced outright. A copy that is refused because overwriting was not allowed must leave the destination untouched.

Today the test for copying through the distributed storage expects the old behaviour. A refused copy (flag 1) returns 0. A copy with flag 0 onto the 3×8192-byte "$/w1" leaves only the 8192 bytes of 's', so the destination always ends at the source's length. That is wrong for control and data files. Those are probably meant to be written in place, and cutting them short loses what lies beyond the new data. The copy therefore has to look at the kind of the existing destination before it writes. For kinds 3 and 4 it should write from the start without truncating. For any other kind it should replace the file as it does now. I prefer deciding by kind over always writing in place, because the other kinds must still end at the source's length.

The fake storage needs a way to set the reported kind, so fake::set_wfs_kind must exist beside the test; that still needs a look. The test should first confirm that the refused copy leaves all 3×8192 'q' bytes. It should then loop over kinds 4 and 3, with a SCOPED_TRACE and a fresh destination each time. Each case expects 8192 's' bytes followed by the remaining 'q' bytes. I compare with EXPECT_TRUE on == so a failure does not print tens of kilobytes. Kind 1 must still come out as just the 's' bytes. Afterwards I set the kind back to 4, probably the fake's default, so the distributed-to-distributed copies that follow behave as before.